A process on the bus has no way to find out that a peer process has died or dropped its connection. Outstanding calls to that peer fail with PeerGone, but nothing else is told. Component-object support is coming, with cross-process calls, reference counts and activation. For that, a server needs to learn when a client goes away so it can release what that client held. Users need a process-wide way to register a callback that receives the peer's slot whenever a connection to or from that peer ends.

Today `Bus::Impl::close` tears down a connection and completes the pending calls it collected with `Status::PeerGone`, and that is all it does. A Connection knows its fd and buffers, but it does not record which peer slot is on the other end. For an incoming connection we only learn the peer from frame headers, so close has nothing it could report. The fix is to give each Connection an atomic `peer`. In `connectTo` I set it to the target slot. For accepted connections `dispatch` fills it from the first frame whose `h.from` is non-zero.

The callback should be stored next to the op handlers, in a function-local static guarded by `g_handlersMutex`. That makes it process-wide and able to survive an endpoint restart, the same as the header promises for handlers. In close I take the peer with `exchange(0)` so that one connection reports at most once even if close is reached twice. I skip the report when the peer is 0, which means no frame ever identified the peer. I also skip it while `m_stop` is set, because our own shutdown is not a client dying. I copy the std::function under the lock and call it after releasing the lock. That way a handler can call `setHandler` or `setPeerGoneHandler` without deadlocking. I also call it after failing the pending calls, so those waiters are already released.

One edge case: if a peer is connected both outgoing and incoming, the handler may fire twice for one death. Callers should treat it as idempotent, and I'll note that. Tests should cover four things. Killing a connected client fires the handler once with its slot. An accepted connection that never carried a frame fires nothing. `Bus::shutdown` fires nothing. Replacing the handler takes effect.